The brace initializers on the two `struct sigaction action` declarations in the `StopSignals` constructor and destructor don't match the spacing the project's code formatter produces. This makes formatting checks flag the file. The declarations should be brought in line with the formatter's output so the file passes cleanly, with no change in behaviour.

Both `StopSignals::StopSignals()` and `StopSignals::~StopSignals()` declare a local `struct sigaction action` and value-initialize it with empty braces written tight, as `{}`. The formatter probably treats this as a braced initializer after a declarator and wants a space inside the braces, giving `{ }`. A format check run over the tree would then report this file as dirty. The fix is purely whitespace. Empty-brace value initialization zeroes the struct the same way in both spellings. The handler, the `sigemptyset` call, and `SA_RESTART` stay exactly as they are.

I could switch to `= {}` or a `memset` to avoid the formatter's quirk. That would change the code's form for no functional gain and might still be rewritten by the formatter, so I just adopt its output. Other files may get similar reformatting and are worth a look. No test is needed beyond the formatting check passing and the build staying green.